Prefetching an element's name and description costs two separate Properties.Get calls per element. On large trees from at-spi2-atk applications (GTK 3, LibreOffice, Chromium, Firefox), those extra round trips add up. Fetch both labels in one call when the application is known to allow it. Qt applications must not be asked this way, because Qt's bridge drops its bus connection on Properties.GetAll.

Today Batch offers name() and description() as separate tickets, each doing a Properties.Get on Accessible. The prefetch path probably asks for both whenever both are missing. Properties.GetAll on the Accessible interface returns both in one a{sv} reply. The application also computes and returns Locale, Parent, ChildCount and Attributes, which we skip. So in this header I add a small Labels struct with name and description and a defaulted operator==. I also add a labels() ticket and append Reply<Labels> to the AnyReply variant so the batch can hold the result. The doc comment must warn that this is only for at-spi2-atk. Qt's bridge leaves the bus when asked, so callers have to gate on a toolkit that is already known, not a guessed one.

The parser should skip the properties it does not use and insist that Name and Description are both present as strings. It should fail otherwise so the caller falls back to asking each label on its own. It also has to stop after MAX_LISTED_ENTRIES entries. The fake bus needs to answer GetAll with the extra properties mixed in. A test should check that both labels come back and that the other entries are skipped. It should also check that a Qt or unknown toolkit still gets the two separate calls.